The test sources are not formatted consistently. Some lines run well past the project's line width, and others are wrapped where they would fit on one line. The fix is to bring this text-renewal test, and the other test files, into line with the project's formatter style. Behaviour must not change, so that reviews and later automated format checks stay clean.

In this test there are two spots that do not match the formatter. The WriteBytes call for "Team.group" is broken across two lines even though the whole statement fits within the column limit, so the formatter would join it. The `contents` calculation, 10 plus kMonths times the non-shared records per month, is one line that runs past the limit, so it needs to break after the `=` with a continuation indent. Both fixes only move whitespace. The expression and the assertions on whole.teamRows, whole.members and the summed member rows stay exactly as they are.

I want to run the project formatter over all the tests at once rather than editing lines by hand. That way the wrap in the period, group and hostile-dates fixtures and the aligned trailing comments all come out the same. There is no behaviour to test. The only check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.